When a picture is drawn on the preview's ink surface, the part the field shows is worked out twice: once when the picture is cut down to that part, and again inside drawPicture with its own copy of the field-bounds arithmetic. The two copies can drift apart. drawPicture should rely on the single cut and draw exactly what it receives, whole, with no second bounds check.

drawPicture gets the whole picture and works from a picture that, going by the helper above it, is already the part the field shows, moved to where that part lies. It then calls pictureOnField(x, y, picture) to clip again. That function clamps left and top to 0 and right and bottom to Canvas::kSize minus the offset, using 64-bit arithmetic, and returns early if the window is empty. On a picture that is already cut to the field, this window should be the picture's whole rect, so the check repeats work. It also keeps a second copy of the bounds rule, and the two copies could disagree if one changes. The cover rectangle already takes x, y and the picture's size as they are, so the drawing code already treats the picture as placed.

I am removing pictureOnField and setting the window to picture.rect(). I am not keeping both as a safety net, because a duplicated clamp only hides a mismatch. The early return goes with it. An empty picture gives an empty rect, so the tone scan and pixel loop should do nothing, but I still need to check that convertToFormat on a null image and the code after it cope with that. Tests should pin down three cases: a picture partly off the field draws the same pixels as before, a picture entirely off the field adds only the cover, and one exactly at the field's edge keeps its last row and column.